Contour maps are currently handled along two routes. The run walks the grid once to count the line pieces and then again to list the cells each level crosses. The drawing code also keeps its own path for maps that have no such list, which visits every cell for every level. I want one pass that counts and lists together, making no list once the piece limit is passed. A map should draw only from the run's list, and a map without a list should draw no lines. The drawing tests must keep passing under that rule.

Today `DrawContours` draws a grid even when `contourCrossings` is null. It falls back to trying every level on every cell through a per-cell drawing routine. The tests in this file depend on that fallback. `SetContour`, `MissingValueEmptiesItsCells` and `DrawAMapBeyondTheMemoryLeft` set up a grid, levels and axes but never a crossing list. Meanwhile the run calls `CountContourPieces` and then `FindContourCrossings`, walking the grid twice. I am folding the count into `FindContourCrossings`, which takes a piece limit and produces no list beyond it. I am also making the drawing return early when there is no list. After that, these tests would record no lines at all, so each one has to supply a list.

For the ordinary tests, the honest source of a list is the run itself. `SetContour` will call `FindContourCrossings` with `MostContourPieces` and store the result in the `Grid`, then point `plot.contourCrossings` at it. The list lives in the grid because it has to outlive the plot's pointer. That means `SetContour` now takes the grid by non-const reference. The ASSERT inside it only returns from the helper, which is acceptable here.

The missing-value test is subtler. Cells sharing the Inf corner would probably be left out of the run's list, so the test would pass without exercising the drawing's own handling of missing values. There I will override the list with one that has every level cross every cell, built by a shared helper in the test support header. The cells are then still visited, and the test checks that they draw nothing. For the memory test on a wide single-row map, I will write the list by hand: level 0 crossing only cell 0, with starts {0, 1}. The tests should continue to pin down that each level draws with its own pen inside the data and that missing values empty their cells. They should also show that the oversized map still draws once a minimal list is present.